During a battle frame, the ship grid is closed after the world step, so the ships' own frames fall back to walking every list for their searches, such as a limpet's scan. Nothing moves between the world step and the ship updates, so those searches should be able to reuse the grid the world step left. The grid must never be reused once it may be stale, and a test should pin that down.

At present, Close simply sets m_open to false, and the only ways back to an open grid are Open or Build. Because of that, searches made in UpdateShips walk the full lists, even though no ship has moved since the world step. I want a way to reopen exactly what Close shut. I will not call Open for this, since Open reconsiders the grid and does more work than is needed. Instead I will keep a flag that Close sets from m_open. Build, Open and Invalidate clear that flag, so anything that makes the grid stale in between leaves it closed. Resume reopens the grid only if the flag is set, the grid is built and the grid is enabled, and it then consumes the flag.

The test needs to pin down four cases. First, Close followed by Resume reopens the grid, and the grid covers the enemy. Second, a second Resume leaves an already open grid open. Third, a double Close leaves nothing to resume, because the second Close records that the grid was closed. Fourth, a ship that joins a fleet between Close and Resume keeps the grid closed, which probably works through Invalidate.